Reading a large striped TIFF spends time zero-filling each per-thread strip buffer before every strip is decoded into it, even though decoding overwrites all of those bytes. The parallel strip reader should use buffers that skip this clearing, so large images load faster.

In ReadStripsInParallel each worker thread owns a buffer in buffers, currently a std::vector<uint8_t>. Growing such a vector value-initialises the new bytes, so every strip's buffer is zeroed only to have the decoder write over all `want` bytes, which is lineBytes times the rows in that strip. The project probably already has, or is gaining, SampleBytes: a byte container that leaves its storage uninitialised on resize, used for the same reason in RegionBuffer. I want to use that same type here rather than invent a local workaround like reserving capacity and writing through raw pointers, which would complicate the work lambda.

The change is the buffers declaration and the reference inside work. Everything else should carry over if SampleBytes has vector-like resize and data. The risk is a short decode. I still need to check that the existing code fails the strip when the decoder returns fewer than `want` bytes, so stale bytes are never copied out. A test should confirm the parallel read matches a sequential read byte for byte, including the last, shorter strip.